Every window the ringhub program opens gets the application display name tacked onto its title by the platform, so the captions look wrong. The windows should show only their own titles. The program's login auto-start entry also needs to know the program folder.

WindowFront's constructor calls QApplication::setApplicationDisplayName(ui::kDisplayName). On this platform that name gets appended to every window's caption, so each dialog title picks up a suffix nobody asked for. Simply dropping the call fixes it. I don't want to blank the name per window, because that would scatter the workaround. I'll leave a short comment saying why no display name is set, so nobody adds it back. The update tool has the same setApplicationDisplayName call, and it goes too.

The auto-start object now takes the program folder as a second argument. The constructor gets it from server.ProgramFolder(), so I have to include the RinghubServer header here rather than rely on a forward declaration. The UI test fixture constructs XdgAutoStart directly, so it needs the extra folder argument ("/opt/ringhub") before the config path. A test should check that the fixture still builds and that window titles come out without the suffix.